In report building, the date key of each row is stripped of single quotes before it is shown. This quietly changes the day key the report was asked for, so a report row can carry text that differs from its stored or requested day. Report rows should keep each day key exactly as given.

At the moment, ModelForDays and ModelForRecords pass every date key through a local helper, withoutQuotes, before handing it to rowOfDay. That helper drops every single quote it finds. rowOfDay returns the key it receives as the row's first field, so a row can show a key that no longer matches the one it was built from. The quote stripping probably comes from a time when dates were spliced into SQL text. Queries now bind their values as parameters, and range bounds are formatted through StoredDateTimeText, so the stripping no longer protects anything and only changes the data.

My plan is to remove withoutQuotes completely and pass *day and record->dateKey to rowOfDay as they are. I prefer that to keeping the helper for display only, because nothing else needs it, and keeping it would leave one place where a key is rewritten. Ordinary keys have no quotes and come out the same either way. A test should give both functions a key that contains a quote and check that the row's date text matches the input exactly. It should also check that row order stays oldest-first and that dayCount still equals the input size.